Requests currently find their generation's exclusion store and module cache through a per-thread pointer that each request sets on entry and restores on exit. Any work that runs on another thread, or runs without going through that setup, silently falls back to the process's default store. Each request should carry its own generation's store and cache explicitly. Tools and tests should keep a default.

Today `CSingletonAuthExceptionImpl::UseStoreSlot` swaps a thread_local `t_slot`, and `SlotInUse()` resolves it, falling back to `g_defaultSlot`. `SharedStateUse` sets both the store slot and the DA cache pointer in its constructor and restores them in its destructor. `DropDefaultState` then has to juggle the thread's pointers temporarily so it can clean the defaults. The trouble is that the binding lives on the thread, not the request. Anything reached from another thread, or after the destructor has restored the previous pointers, quietly hits the default slot. The dance in `DropDefaultState` also shows how easily that pointer gets in the way.

I'll drop the thread_local and make the slot an argument. `GetInstance(StoreSlot&)` and `DestroyInstance(StoreSlot&)` take the slot. The no-argument forms go to the default slot, and a `DefaultSlot()` accessor exposes that slot for tools and tests. On the lifecycle side, each `Generation` bundles its cache and slot into a shared-state object. `SharedStateUse` exposes that object, and `PipewayProviderImpl::IsAuthorized` passes its cache and slot down explicitly, including the new cache-taking `QueryUserRightsMask` overload. `UseDACache` gives way to a default-cache accessor. Every other caller of the no-argument `GetInstance` or `DestroyInstance` probably still needs a look, because after this they bind to the default slot no matter which request is running. A test should pin down that two generations' slots get separate stores and that destroying one leaves the other intact. It should also check that `DropSharedState` still releases the default store.